The rule for when a decode that reaches no final state may be split into parts sits buried inside the partial-alignment code. So tests cannot check it on its own, and they cannot see which decodes ran. Make the decision testable in isolation, and make each decode's words, depth and beam observable. Then tests can pin the retry and split behaviour.

Right now alignPartially checks `depth > kDeepestPartialAlignment || count <= 0 || count >= n` inline and throws kFinalStateNotReachedError. Here `count` is the number of words on the best path. Because the grammar is a chain, those are the first `count` words of the list. The header already exposes the other decoder-free decisions: alignmentBeam, retryAllowed and partialAlignmentSplitPoint. So I'll add partialAlignmentAllowed(depth, wordsOnBestPath, words) beside them and keep the bounds exact. Splitting is allowed only up to kDeepestPartialAlignment, and only with strictly more than zero and strictly fewer than all words on the path. The new signature takes int32_t, so the header needs cstdint.

Tests also need to see each decode. The decodeStarted callback passes only depth and beam, so I'll add the word list. Then a test log can record the sizes. That lets a test pin several things: a single 26 beam when both switches are off, 104 to 832 when retrying, and a split at depth 2 whose parts decode at depth 3 and are not split again. At depth 3, nothing should be split at all.